A drive's configured latency is served by stalling, so one slow emulated drive holds up every other connection on the target set. A second initiator talking to a fast drive waits behind the slow one. The latency should delay only the answers of its own drive. Commands should still run as soon as they arrive, and the answer should leave once the latency has passed on the target set's clock. Answers on a connection must keep the order the commands ran in. Task management, logout and disconnects must discard answers that have not gone out yet.

Today `Complete` runs a task and answers it on the spot through `Respond`. `ReportLuns` fills a vector and a result, and then the Data-In and response go out. Only hold= defers anything. `held_` keeps those tasks, `ReleaseHeld` runs them when their seconds are up, and `NextRelease` reports the earliest due time so the loop can wake. Drive latency is not part of this connection's bookkeeping. The stall is probably a sleep at the drive, and that blocks the thread every connection shares. That is why one drive's latency slows the others.

My plan is to run the command at once and keep its finished answer with a due time in the target set's milliseconds. Everything `Respond` needs goes into an `Answer` record: the task without its write data, the read buffer, the result, the sense bytes, the measured `Moved`, and `due`. Keeping the `unique_ptr` buffer avoids copying read data, which matters when the allocation length is large. `ReportLuns` writes straight into an `Answer`. `Complete` splits in two. `RunOnDrive` does the drive work and returns false when hold= or drop= take the command. The queueing happens after that. The event-log line is written by `LogCommand` when the command runs, not when its answer leaves. Sending moves into its own file, with `SendDueAnswers` and `SendAnswer` there.

The queue is a `std::deque` in run order, and `SendDueAnswers` only sends from the front while the front is due. I could sort by due time or give each answer its own timer, but that lets answers overtake one another. The requirement is that answers leave in the order the commands ran. Commands the target answers itself, such as REPORT LUNS or one sent to a LUN other than 0, are ready at once, yet they must wait behind earlier slow ones. A NOP answers no command, so it still goes out immediately. Only a held command may be overtaken, because it sits in `held_` and not in the queue. The public `ReleaseHeld` becomes `ReleaseDue`, which releases held commands and sends due answers. `NextRelease` has to take the earliest of the held times and the front answer's due time, and return 0 when there are none.

There are several edge cases. A waiting answer still occupies its place in the command window, so MaxCmdSN is only given back when the answer is sent. A NOP sent while answers wait shows a window short by the commands still in progress. A task tag whose answer is still queued is still in use. `TagInUse` therefore checks `tasks_`, `held_` and `answers_`, and `Command` rejects a reused tag. Task management aborting a tag must drop its waiting answer, which is what `DropAnswer` is for; it returns false when no answer with that tag waits. Logout and the connection's end drop them all through `DropAnswers`, the same way held commands are ended. Latency given in microseconds has to become whole milliseconds rounded up, never shorter: 9500 µs starting at 1000 becomes due at 1010.

Callers of `ReleaseHeld` need renaming, including the existing hold= test. The task-management and logout paths need the drop calls added. The loop that wakes on `NextRelease` probably works unchanged, but I need to confirm it calls the new name.

Tests should pin down several things. Two drives with different latencies each delay only their own answers, and both commands reach their drives at once. `NextRelease` returns the exact due time and nothing leaves a millisecond early. Answers come out as one final Data-In with status, with MaxCmdSN restored. On a single connection, later and instantly answered commands do not overtake an earlier slow one, while a NOP does. Aborting or logging out discards waiting answers.